The helper that collects the visible radio buttons on a wizard page probably does not compile for 32-bit Windows with some toolchains, because the callback it hands to `EnumChildWindows` may not have the calling convention Win32 expects there. The helper should build cleanly for every target and compiler we support. It should still return the same radio buttons, in the same order, as it does now.

`ShownRadios` currently passes an inline captureless lambda to `EnumChildWindows`, and it wraps the result vector in a small `Found` struct that travels through the `LPARAM`. The lambda checks three things for each child: the class name is "Button", the style's `BS_TYPEMASK` bits equal `BS_AUTORADIOBUTTON`, and `IsWindowVisible` is true. On x64 there is only one calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On x86, though, the callback has to be `__stdcall`. MSVC produces conversions for each calling convention, but GCC and Clang probably convert a lambda only to the default one, so the call is likely rejected there. I could annotate the lambda with a calling-convention attribute, but that syntax differs between compilers. A plain free function declared `BOOL CALLBACK` is the portable fix, and it keeps the Win32 idiom easy to read.

While I'm at it, the `Found` wrapper adds nothing. I can pass a `std::vector<HWND>*` directly and cast it back inside the callback. The filtering has to stay exactly as it is, including the 16-character class-name buffer, and the callback must keep returning TRUE so the enumeration visits every child, nested ones included. The existing wizard tests that rely on `ShownRadios` should pass unchanged. The real check is that the file builds for an x86 target with a non-MSVC compiler.